Two test files each keep their own private copies of the same small file helpers: one to write a file, creating its directory, and one to read a file back. The copies have already drifted. One writer returns nothing and checks inside itself, so a failed write in the actions tests is flagged but the test goes on running. The readers use different placeholders for an unreadable file. I want one shared set of test file helpers that every test uses the same way, and a failed setup write should stop the test at the line that made the call.

In the actions test file, writeFile is a void function. It makes the parent directory with QDir().mkpath, opens the file, and puts a QVERIFY on the open. QVERIFY only returns from the function it sits in. So when the open fails, the failure is recorded, writeFile returns, and copyMasks, copyOrders and the others carry on against a source tree that is not there. The write count is also never checked, so a short write goes unnoticed. readFile returns "<missing>" when the file cannot be opened.

The registry/platform test file has its own versions. Its writeFile returns a bool: true only if the open succeeds and the number of bytes written equals data.size(). Its readFile returns "<unreadable>". It also has a bytes() template that keeps embedded NULs from a literal, and a utf16() encoder that prepends a little-endian BOM. The two files are near duplicates that now disagree, and every new test file would likely add a third copy.

I am moving these helpers into a shared support header, files.h, inside a testsupport namespace next to the existing support headers such as freshmachine.h and tracecapture.h. I base the shared writer on the bool-returning version, not the void one. A helper that returns a result lets each caller wrap the call in QVERIFY, and then the failure aborts the test function itself and points at the right line. Keeping QVERIFY inside the helper cannot do that, and a QFAIL or exception would tie the helper to one style of test. The shared writer also keeps the byte-count check, so a partial write counts as a failure.

In this file, every writeFile call becomes QVERIFY(writeFile(...)). That covers the loop in copyMasks, the setups in copyOrders and copyCreatesDirectoriesInChunks, the locked and free files plus the pre-existing "old" destination in copyReadOnlyDestination, and the a.txt and blocker files in copyMissingSourceAndBadDestination. It also covers listed.dat in copyStopInTheMiddleOfAFile. The blocker file is meant to be a file where a directory should be, and writing it is ordinary setup, so it still has to succeed. I bring in readFile and writeFile with using-declarations rather than a whole using-namespace, so nothing else from the namespace lands in this file by surprise. The other file can pull in the whole namespace because it also needs bytes and utf16.

Some edge cases need care. copyMasks passes a const char* name as the content. That still converts to QByteArray, as it does now. The big binary in copyCreatesDirectoriesInChunks holds arbitrary bytes, including zeros, and is written as a QByteArray, so the size comparison holds. The readFile placeholder will end up as one string for both files. I still need to check whether any assertion in either file compares against "<missing>" or "<unreadable>" literally. If one does, it has to move to the shared text, and in any case the placeholder only shows up in failure output.

The existing tests should pass unchanged, because their expected results do not depend on how setup is written. What should be pinned down is the failure behaviour. A write into a path that cannot be created, such as a path under a regular file, should make writeFile return false, and the calling test should stop at that QVERIFY instead of going on. readFile on a missing path should give the placeholder and not an empty array, so a missing file never looks like an empty one.